The pseudo-terminal test for the script interpreter models a lost instrument by closing the instrument side and putting a brand-new terminal behind the mapped link. That is not the case we care about most. In the field, a driver drops a USB adapter: the port's open descriptor dies, and the same device is back almost at once at the same path. The test should cover that. While the interpreter waits for an answer, the terminal is hung up under the port and then comes back. The command must be sent again and the run must go on. Where the environment cannot hang up a terminal, the test should skip cleanly instead of failing.

Today the test reaches the RCV wait and then closes `master`. It waits for `device.deviceAbsent()` and for `MsgWaitingForDevice`, then opens a fresh pty and swaps the link to it with a symlink-and-rename. That checks that a new device can be found behind a link. It never checks the adapter-reset case, where the descriptor the port holds goes dead but the device node stays. The related port, channel and headless tests are moving to the same hang-up scenario, so this one should match them.

To kill the port's descriptor while the device stays, I open the slave by `name` with `O_RDWR | O_NOCTTY` and issue `TIOCVHANGUP` on it. That ioctl needs CAP_SYS_ADMIN. The open itself may also be refused, possibly because the port holds the terminal exclusively. So I treat either failure as one condition. I close `master`, unlink the link so no stray symlink is left behind, and `GTEST_SKIP` with a message naming the capability. I also need `<sys/ioctl.h>`. I keep `master` open, because the same device is meant to answer after the loss.

Since the device is back at once, the absent state may pass before the polling ever sees it. Waiting for `deviceAbsent()` or for the waiting message would then be racy. Instead I wait until `view.log` contains `MsgRepeating`, which shows that the loss happened and the step is being repeated. After that the test goes on as before: it clears `heard`, expects "M\r" again on the same master, and writes the answer "4.2\r". The point the test pins down is that the command is re-sent to the returned device and the awaited answer still completes the step. The comment above the test needs rewording to describe the hang-up.